The FTDI driver headers and sources are formatted inconsistently. Some declarations wrap long parameter lists and others keep them on one line. Enumerators, case labels and trailing comments are also laid out unevenly. Bring the code in line with the project's formatter so future changes produce clean, formatting-free diffs.

In this class declaration, FT_SetDataCharacteristics is the only override whose parameters wrap onto a second line. Its neighbours FT_SetFlowControl, FT_SetTimeouts and FT_Purge each sit on a single line. The same split shows up across the driver interface, SimDevice, LibFtdiDriver and FallbackDriver, so the code was probably formatted by hand or under an older, narrower column limit. The fix is to re-run the formatter with the current configuration, not to hand-edit single lines. Going by the lines it now breaks, the limit looks near 120 columns. It joins signatures that fit under the limit and breaks the ones that overflow, such as the std::string construction in FT_OpenEx and the writeData call in LibFtdiDriver::FT_Write. It also puts each enumerator of SimDevice::Call on its own line. It collapses short case labels onto one line and normalises the spacing before trailing comments.

This is formatting only. Every signature stays the same, including the override markers and pure-virtual declarations. A normal build and the existing test suite should confirm that, and no new test is needed. I'll apply the formatter to the whole driver set in one go so headers and sources stay consistent.